All file handling is written straight against POSIX calls (open, fstat, pread, mkostemp, flock, opendir), so the program cannot be built for Windows. On Windows, file names given in UTF-8 would also be misread in the ANSI code page, so a Chinese file name would fail to open. The program needs to build and work on Windows with UTF-8 names, while keeping its behaviour on Linux and macOS. That means never waiting on a FIFO, reading only regular files, replacing files atomically, cleaning up temporary files left by a killed writer, and refusing to rewrite a read-only settings file.

Today this source file holds the POSIX implementation of nearly everything declared in the file-util header. FileExists and IsRegularFile use stat. OpenRegularFile and the InputFile constructor open with O_NONBLOCK, reject anything but a regular file, and OpenRegularFile then clears the flag. InputFile::Read loops over read() and lets the kernel advance the descriptor's offset, while ReadAt loops over pread(). AtomicFileWriter creates its temporary file with mkostemp under the name target + ".tmp-" + six characters, locks it with flock, and renames it on Commit. RemoveLeftovers scans the folder and unlinks only unlocked regular files of this user that match IsTemporaryName. None of this compiles on Windows, and the header also pulls in sys/types.h for mode_t, uid_t and gid_t.

I don't want to fill this file with #ifdefs. I'll keep here only what is common to both systems and move the system calls into one implementation per platform. That leaves FileSize, which already works through InputFile; InputFile::Read; and IsTemporaryName. The POSIX bodies move out mostly unchanged, and Windows gets its own versions that open files by their wide names. The header then describes the file in neutral terms: a handle stored as std::intptr_t instead of an int fd, and a FileAttributes struct instead of mode_t, uid_t and gid_t. The ini code already moves to ReadWholeFile and KeepAttributes, and the download log to its own append-file helper, so they stop calling open and fstat themselves.

Read changes shape because a Windows HANDLE has no read() that shares a cursor with pread() in the same way. Instead, InputFile keeps its own position_ and Read becomes ReadAt(position_, ...) followed by advancing position_ by the bytes that arrived. Each platform then only has to supply ReadAt. This also makes the header's promise literal: ReadAt never moves the position that Read continues from. Failure reporting stays where it was, because failed_ is set inside ReadAt, and a short count still means end of file or an error.

IsTemporaryName leaves the anonymous namespace because the Windows leftover sweep needs the same rule for which names a writer makes. Its constants, the ".tmp-" infix and the six-character tail, move into a small shared temporary-name header that both implementations include. The check itself stays unchanged: the exact length of prefix plus six, followed by letters or digits only.

There are edge cases to keep an eye on. A fresh InputFile starts at position 0, and repeated Read calls must continue exactly where the last one stopped even if a ReadAt happens in between. A read past the end returns fewer bytes without moving position_ beyond what actually arrived. On POSIX, the moved code must keep its details: O_NOFOLLOW and O_NONBLOCK in the sweep, the check that the name still leads to the held inode before unlinking, fchown before fchmod so the set-ID bits are not lost, and RecordError keeping the first errno or EIO. I still need to check that the build picks exactly one platform source, and that every remaining caller of the old fd-based API or of KeepModeAndOwner is updated.

The tests should cover several things. Read after a ReadAt continues sequentially. Reading a file in chunks returns the whole file and then 0. IsTemporaryName accepts "name.tmp-" plus six alphanumerics and rejects a wrong length or a punctuation character. The existing POSIX behaviour should be re-run after the move: a FIFO in a file's place is refused without blocking, a leftover temporary file from a killed writer is removed while a locked one is kept, a read-only ini file is left alone, and a symlinked log file is not followed. On Windows, a test should open and write a file with a Chinese name.